The Analysis window's exported report gets the port name, baud rate and module versions by reading the text of controls on the main window's panel. That breaks whenever the panel changes. The module version then comes from however the panel happens to format it, not from the module's own reply. While a recording opened with "Analyse Log..." is on show, the figures still list the port's time-to-first-fix campaign, even though its report leaves the campaign out. The report should name the session from the session's own facts. A log's figures and report should both hold only what came from that log. Reports should also go to the same folder the program's other output files use.

Today `AnalysisWindow::PanelText` calls `FindControl`, which walks the child windows of the owner with `EnumChildWindows` until one matches. It looks for `IDC_PORT`, `IDC_BAUD`, `IDC_CORE_VERSION` and `IDC_FW_VERSION`, and it has to skip the edit inside a drop-down, which carries identifier 1001. `OnSessionStarted(bool replay)` copies the port and baud strings when the session starts. `Session()` reads the two versions from the panel at export time. So the report depends on the layout and wording of another window. A version only reaches it if the panel shows that version in those two controls, and the report joins them with " / ".

I want the facts to arrive as values. `OnSessionStarted` will take a `SessionFacts` holding the port, the baud rate as a number, the replay flag and the two versions, and the window keeps a copy. The versions come from the module's reply, which only arrives after the port opens. So the main window probably needs a second call, `OnSessionFacts`, to pass the updated facts in. That wiring, and building `SessionFacts` from the reply, is work on the main-window side, and I still need to check where it belongs there. I am not keeping the scraping as a fallback. The whole point is that the panel stops being a source of data.

In `Session()`, the rate string comes from `baudRate`, and 0 means no rate, so no Rate row. A replay is still called "a replayed recording". The versions go through a shared `JoinVersions` helper. I expect it to keep today's rule: no separator when one side is empty. I need to confirm that. The campaign goes through a single `ShownTtff()`, used by the TTFF chart, the figures text and the report alike. Today `ShowFigures` and `RefreshNow` read `ttff` directly, so a log on show still lists the port's runs. Only `Session()` leaves them out, by returning before it sets `session.ttff`. One accessor that gives nothing while `logHistory` is set keeps all three in step.

This file also carries its own `Widen`/`Utf8` and `ProgramFolder`/`DocumentsFolder`. The session recorder and the TTFF CSV writer each format their own timestamped file names. I am moving the UTF-8 conversions into a shared wide-text header. Folder choice and naming will come from the shared output-folder code, with `TimestampedName` producing "kind_YYYYMMDD_HHMMSS" plus an extension. That should keep the report names in the "report_" form they probably have now. `ExportReport` will ask `OutputFolder(ProgramFolder())` for a writable folder up front instead of trying `_wfopen` and retrying in Documents. "Moved" then means the folder returned differs from the program's folder. An empty result still gives the "could not write" message, and the `shlobj.h` include is no longer needed here.

There are edge cases to keep right. The versions can arrive after the session starts, or never. In that case the version row should simply be built from whatever facts the window has. A new session must still clear `history` and drop the log, as it does now. Analysing a log after a campaign must not bring that campaign back into the figures or the report.

The tests should export a report and read the HTML back. Given facts for "USB-SERIAL CH340 (COM7)" at 115200 baud, versions AXN_5.1.6 and 3333, and a three-run campaign, the report should hold the Source, Rate and "AXN_5.1.6 / 3333" Module version rows and the run count. After analysing the golden recording, both the figures and the report should say no campaign ran and name the log file, with no Rate row. A test through the main window should feed a `$PMTK705` reply and check that the module is named from it.